The Tcl regex binding initialises the Tcl library lazily on first use, but this is not protected against two threads making their first call at the same moment. Concurrent first use can race and may run Tcl initialisation twice. Initialisation should happen exactly once, even under concurrent first use.

Right now ensure_tcl_initialised keeps a plain static bool. It returns early if the flag is set, and otherwise calls Tcl_FindExecutable(nullptr) and then sets the flag. The comment already admits that two threads arriving together are not handled. Both threads can see false and both call Tcl_FindExecutable. On top of that, the unsynchronised read and write of a plain bool is a data race. I'll make the flag a std::atomic<bool> and use double-checked locking. The fast path does an acquire load. The slow path takes the library lock through CFastLockGuard on LibraryLock(), re-checks the flag, initialises, and then publishes with a release store.

I'm choosing the existing library lock over a function-local static or std::call_once because it probably keeps Tcl setup serialised with the other Tcl work already guarded by that lock. That assumption still needs a check where LibraryLock is defined, and I need to confirm that no caller already holds it when this runs, or it could deadlock. A test should start many threads that compile a pattern at once and check that every one succeeds, ideally run under a thread sanitizer.